When the camera's white-balance or HDR-gain claim is released after being granted, for example by a reset of the camera's properties or by the user, the element keeps applying those gains. The camera then applies them as well, so the image is corrected twice. The element should stop applying a function as soon as the camera takes it back.

Right now `claim()` only returns whether the camera accepted `true` on "ClaimBalanceWhiteSoftware" or "ClaimHDRGain", and the handle is thrown away. After init, `camera_whitebalance_values` and `hdr_gain` in the environment are treated as permanent. Every frame `transform_and_auto` reads the gains and applies them with `whitebalance.apply` set to true. The environment has no way of seeing a claim drop back to false later. I'll have `claim()` return the boolean handle and store it in `varnis_environment` as `wb_claim` and `hdr_claim`. The handle is kept only when the gains it guards are actually fetched.

Each frame, a held claim reads true. I'll treat a failed read as still held so that a passing read error doesn't flip the function back and forth. With no handle, the function belongs to the element for good. When the wb claim is released, I'll set the gains to 1 and turn `apply` and `wb_in_software` off rather than freezing them. When the HDR claim is released, `hdr_gain_db` drops to 0. A test with a fake claim switch should set it false after start and check both outcomes.